Very long attachment names that get shortened to the name length limit can end with a dot or blank right before the extension's dot, producing names like "aaa..pdf". If the shortened part is only dots and blanks, it should become "Untitled" instead, giving names that are clean and usable.

At present, `fitName` drops an extension longer than 64 bytes. It then works out how much room the stem has after leaving space for the suffix and for ".ext". It cuts the stem with `cutUtf8` to that room and appends the suffix and the extension. Other cleanup, such as collapsing dot runs or turning a name of only dots into "Untitled", probably happens before this point, on the full name. That earlier cleanup cannot know where the cut will fall. If the cut stops just after a dot or a blank, the result gets a stray dot or blank in front of the extension. If the kept part is nothing but ". " pairs, nothing meaningful is left at all.

I will fix this in `fitName` itself, right after the cut and before the suffix is added. It trims trailing dots and blanks from the cut stem. If the stem is then empty, it falls back to "Untitled". Trimming only shortens the stem, so the result still fits the limit. In tests I will add a 250-'a' stem followed by a dot and more text ahead of ".pdf". It should give 250 'a's and "pdf", which pins down the cut-at-a-dot case that the test comment places at 255 bytes. A second name is made of repeated ". " pairs and ends in "x.pdf". It should give "Untitled" with the extension "pdf".